The GTK interaction code frees GLib and GTK resources by hand. It pairs g_object_unref, g_free and g_error_free with each acquisition, often inside nested ifs. Other GTK files use the same pattern, and one even defines its own private unref deleter. That makes it easy to leak an object or a string when a new early return appears or a branch changes. I want ownership of these objects to be tied to scope, and handled the same way across the GTK layer. The file chooser, alert and help-opening behaviour must not change at all.

Today OnFileResponse fetches a GFile from the chooser, pulls a path out with g_file_get_path, copies it into FileState, then calls g_free on the path and g_object_unref on the file. chooseFile creates a GtkFileChooserNative and, when request.types is non-empty, a GtkFileFilter. It unrefs the filter right after adding it to the chooser and unrefs the chooser after the nested loop finishes. openHelp frees the GError only when one was set. All of this is correct right now. The risk is that every release is a separate statement tied to one code path, so any early return or new branch added later can skip it.

The same pattern repeats across the GTK code. The picture loader has its own GObjectUnref deleter for GdkPixbuf, the list selection handler frees a GList by hand, and the text view frees gtk_text_buffer_get_text output with g_free. A shared glib_handles header, with GObjectPtr, GCharPtr, GErrorPtr and GListPtr, lets every one of these sites say the same thing and drop the private deleter. I will wrap each call where the owned pointer is returned and use get() wherever the C API needs the raw pointer. In openHelp I want the same rule, so I will wrap the error even though its message is not used; the returned status already reports failure. A comment at that spot will explain why the message is dropped.

A few edge cases need care. The chooser's lifetime has to cover g_signal_handlers_disconnect_by_data. Because the owning handle is declared at the top of chooseFile, the final unref now runs at scope exit, after the disconnect and after state.path is copied into the return value. That keeps the old order. I will still keep a raw chooser alias so the GTK cast macros read the same as before. The filter handle drops its reference at the end of the if block, just as the explicit unref did, and by then the chooser holds its own reference. gtk_file_chooser_get_file and g_file_get_path can both return null, so the if-with-initializer checks have to stay. The GErrorPtr in openHelp must also accept a null pointer, which is the normal success case.

Tests should confirm that nothing changes from the outside. Accepting a file still yields its path, cancelling still yields nullopt, and a save dialog still gets the default name and the suffix filter. openHelp should still return noErr or ioErr according to the launch result. Running under a leak checker would show that the chooser, the filter, the GFile and the path string are each released exactly once.